The scale image list form reads its rows from the image list in two places, and refreshing after a change takes a fallback row index that muddies what gets selected. Rows should be read in one place, and a refresh should simply select the image of the given number.

Right now InitList and Refill each clear or fill m_rows by looping over m_site.images.GetImages(). Refill(number, index) then selects RowOf(number), or, if that number has no row, falls back to index clamped to the last row. That fallback is a second rule for selection next to the plain "select this number". I'll move the row reading into a single ReadRows used by both InitList and Refill. Refill will take only the number and call FillList(RowOf(number)). The rows follow the list's order, which is by number, and I'll note that on Store.

RowOf probably returns a negative value when the number is missing, since InitList guards with std::max(..., 0). So I still need to check what FillList does with a negative row. I also need to check every Refill caller that passes an index, because dropping the default parameter breaks those calls. A test should check that after Store the new or replaced image's row is selected, and that the rows match the list's order.